The Expert Color dialog's rules work only when the server spells its options the way the PPD does. The sample server spells them differently: On/Off, Output/Simulation, Quick/FullSource/FullOutput, and a plain "Off" for black overprint control. Against it, the dependent controls should still lock, unlock and force values, and forced values should come out in the server's spelling. Pressing OK without touching anything must leave every feature the job carries, and the model's output-profile popup, exactly as they were, whatever media choice is set. When a CMYK device link is in use, black-only CMYK gray should be hidden along with the rest of that stage.

Today `InitializeSpecialKeywords` works from a fixed table of paired forms per feature, for example `kQvRGBSepIndex` with "SEPOUT"/"Output" and "SEPSIM"/"Simulation". Any server spelling outside those pairs, or differing only in case such as "On" against "ON", probably fails to match the keyword a rule tests for. The rules then don't fire, or they write a value the server doesn't offer. The sample server is exactly that case, so I want a test that opens the dialog against its spellings and walks the rules in one window.

I'll add a `SampleWalk` that sets the server's keywords, defaults and option lists, and load it into the spec. A table of steps then makes one choice each: a popup option, a radio, or a check-box click. Each step states what must follow. Choosing "None" for the simulation disables sim speed, and another simulation re-enables it. FullOutput frees paper simulation. Ticking paper sim gives "On", and Quick unticks it to "Off" and locks it. The two separation radios select Simulation and Output and flip `rgbSimulationPath` and `rgbOutputPath`. TextOnly overprint control enables the style, and BLACKRICHON forces control back to "Off", disables the style and leaves only "Off" in the menu. Unticking spot colours clears `spotColorsOn`. Every step that states an enabled state checks both the toolbox control and the item's `isEnabled()`, so the UI and the model cannot drift apart. The test ends by setting `*QvSeparations` on while spots are off, reopening the window, and expecting spots to read "On", in the server's spelling rather than "ON". No beeps are allowed throughout.

OK with nothing changed is a separate worry. The media group in the dialog maps the model's `*QvOutProfile` popup onto a few choices, so opening and confirming could rewrite the profile or the PostScript. The test loops over "Plain", "DEFAULT_MEDIA" and "QvOutProfileDEF". For each, it records every item's PostScript through `getPostscriptFeatureData`: the size comes first as a negated count, then the bytes, and a non-positive count is treated as empty. It then shows the dialog and checks that the 'mdpr' group reads the model value, capped at 3. It clicks OK and compares. The job text must be identical, and the model popup must still name the same keyword. Building a fresh server per media choice keeps the cases independent.

For device links, the CMYK stage already hides sim speed and paper sim when linked. Black-only CMYK gray belongs to that stage as well. `DeviceLinkTest` therefore needs `*QvKOnlyGrayCMYK` in both the server walk and the PPD. The test should expect it hidden while the FOGRA-to-Coated link holds and visible again once the link goes.

Outside this file, the dialog probably needs a general option-matching step in place of the fixed form table: exact match, then case-insensitive, then the alternate form of a known pair. The server-list tests are being reworked around the same order, and the headers the dialog now includes suggest a shared spellings helper plus a media-profile choice. The dialog's constructor also takes the pane, so that destroying the window cancels a pending Update. That matters for the host tests rather than this file, but any fixture constructing `UI_ExpertColor` directly probably needs its call site checked.

The new test needs `PPDXBooleanControl.h` for `ModelBoolean` and `<algorithm>` for `std::max`. Radios are encoded in the step table as "radio N" and parsed with `stoi` to keep the table compact, with an empty option meaning a click.